The colour toolbar's button order is written out by hand in the command table, as a separate list of command ids. It has to repeat facts that already live with the peg kinds and tools: the colour-bar order, where Purple comes before Clear although its command number is higher, and which tools get a button. When a tool changes, this list can silently drift from the rest. The toolbar should follow the shared tool definitions so there is a single source of truth.

Today kColorToolbar is an 11-entry array spelled out by hand: the eight peg colour commands with Purple placed before Clear, then ID_TOOL_DELETE, a separator and ID_VIEW_LIGHTS_ON. The comment has to explain the Purple/Clear order because nothing ties this list to the tool definitions. PegKinds.h now holds kToolTable, one row per tool in colour-bar order, and ColourBarTools() returns the span of rows that have a button. Select has no button and sits last in the table. So I build the toolbar array in a constexpr lambda. I size it as ColourBarTools().size() + 2, copy each row's command, then append ID_SEPARATOR and ID_VIEW_LIGHTS_ON. That keeps a fixed-size constexpr std::array like its neighbours rather than a runtime vector, and the order comes from the table.

This file needs to include PegKinds.h. ColourBarTools() has to be usable in a constant expression, both for the array size and for the loop, and its definition is already declared constexpr. A test should pin the resulting sequence: Red, Blue, Green, Yellow, Orange, Aqua, Purple, Clear, Delete, separator, lights-on. Select must not appear in it.